Today tuckshelf draws only on X11, and under a Wayland session it runs through Xwayland. If no X display can be reached, it refuses to start with "no X display to run on", even when a Wayland compositor is running. The `clear` and `quit` commands also talk to a running copy over X11 only. I want the program to run natively on Wayland when the session calls for it, or when `-platform` or `QT_QPA_PLATFORM` asks for it. Otherwise it should keep using X11. Startup should state plainly which backend it uses, or why none can be used, and `clear` and `quit` should reach a copy running on either backend.

Right now main is hardwired to X11. It first checks x11DisplayReachable and prints a message naming DISPLAY if that fails. Then it calls prepareX11Platform before building the QApplication and builds the services with makeX11Services. clearHistory and quitRunningCopy both go through x11SendToRunningCopy. clearHistory falls back to writing an empty array under kHistoryKey in the JSON store when no copy answers. The comment in main still says the program draws on X11 only and uses Xwayland under Wayland. So a pure Wayland session, or one whose compositor would offer layer-shell, never gets a native panel.

The fix is to make one decision about the backend and route everything through it. The inputs are the Qt platform the user named, the WAYLAND_DISPLAY and DISPLAY environment variables, and two probes. One probe asks whether the Wayland compositor is reachable and which required protocol is missing first. The other asks whether the X display can be reached. I'll read the platform from `-platform`/`--platform` in argv first, scanning i+1 < argc so the value exists, and fall back to QT_QPA_PLATFORM. I'll fill a BackendRequest with these and hand it to a pure chooseBackend in its own header. The probes go in as callables so the policy can be unit-tested without a compositor or an X server. The result carries an optional kind and a note. If the note is not empty it goes to stderr. If there is no kind, main exits 1. That replaces the hardcoded DISPLAY message while keeping the promise of a plain error instead of Qt aborting.

I could have probed inline in main, or kept X11 first and only tried Wayland when X fails. I prefer a separate chooser. An explicit `-platform xcb` or `wayland` has to win. A Wayland session without layer-shell has to fall back to X11 with a note saying which protocol is missing. Folding those rules into main would make them untestable. The chooser gets the probe's firstMissing result so the note can name the missing protocol.

The chosen kind then drives everything. It picks prepareWaylandPlatform or prepareX11Platform before QApplication exists. It picks makeWaylandServices or makeX11Services afterwards. `clear` and `quit` go through a small sendToRunningCopy that dispatches on the kind. If there is no kind it reports noRunningCopy. For clear, that still falls through to the JSON file, so clearing works with no display at all. The Wayland service factory may hand back null, so main now returns 1 instead of dereferencing it. The remote-command paths run chooseBackend too, which means they may probe the compositor and print nothing. That is acceptable, but worth watching.

Outside main, the panel has to stop assuming X11. OverlayPanel needs BypassWindowManagerHint rather than the X11-specific flag. It needs a QVariantAnimation that places the window through the shaper instead of animating the "geometry" property. It also needs a way to rebuild its window when a move crosses outputs, because a layer surface belongs to one output. WindowShaper gains place and needsNewWindow with X11-compatible defaults. prepare now runs before the native window exists. A WaylandWindowShaper backs it with layer surfaces.

Tests should pin down the chooser's policy. An explicit platform beats the environment. A reachable compositor missing a protocol falls back to X11 with a note naming that protocol. Neither backend reachable gives no kind and a note. An unreachable X display with Wayland available picks Wayland. The argv parser should ignore a trailing `-platform` that has no value.